Saving images truncates the target file in place. A crash, a failed write or a full disk can therefore leave a truncated or empty file where the old one was. Profile saving already avoids this with its own temp-and-rename code. Every whole-file write should get the same guarantee: either the new contents are in place, or the old file is untouched.

Right now the image writer's WriteFile opens the target with std::ofstream in truncate mode and writes straight into it, so any failure partway through destroys the previous file. ProfileFile::Save does this properly. It writes to a ".saving" file beside the target with open/write in a loop, fsyncs, closes, renames over the target, and removes the temporary on any failure. That logic is private to the profile code, though, so the image path never got it.

I'll move the pattern into the header that already has ReadFileBytes, as WriteFileBytes taking a pointer and size. A pointer and size suits all three callers: a std::string, a byte vector and a QByteArray, without copying into a vector first. It needs <cstddef> for std::size_t. Then ProfileFile::Save, WriteTarga and WriteWithQt all call it, and the local WriteFile and WriteAll helpers go. Tests should check that a failed write leaves the original bytes and no stray temporary, and that a successful write replaces the contents exactly, including a zero-size write.